The shared test-support header still declares a row-generator for server databases only and a process-unique name helper, so every test sees them as public helpers. Tests should only see what they actually use, keeping this support layer small and clear.

Right now the header declares addServerRows, which adds a "db" column with rows for PostgreSQL and MariaDB only. It also declares uniqueName, which builds a name from a prefix, the process id and an atomic counter. As far as I can tell, tests cover every database through addDatabaseRows. uniqueName probably only serves the implementation itself, for example when naming the private scratch database or SQLite file. I still need to search the test sources to confirm that nothing else calls either one.

The plan is to delete addServerRows outright. uniqueName will move into the implementation file's anonymous namespace with its behaviour unchanged: same format, same static counter. That beats keeping it public "just in case". If a test file still uses either helper, the build will fail and point to it. Those callers would then switch to addDatabaseRows and to the scratch-place class. A full build of every test target is the check that matters here.